A malformed .xls file can bring down the whole program. A fuzzed workbook makes the FreeXL library read before one of its buffers, and because the library runs inside our process, the fault kills everything, not just that import. A reader that never returns has the same effect in a slower way.

Opening such a file should fail with the usual workbook error. The connection should stay closed and still be usable for the next workbook. A reader that takes too long should be abandoned.

Separately, numbers should read the way a spreadsheet shows them, to 15 significant digits: 0.1 + 0.2 should read "0.3".

Today `WorkbookConnection` keeps a raw library handle (`handle_`), and `is_open()` is just a check that the handle is non-null. Every `table_names`, `select_sheet` and `cell` call goes back into FreeXL inside our own process. So any memory fault FreeXL hits on a hostile or damaged file is a fault in our program. The fuzz corpus file `freexl_iconv_underflow.xls` shows this really happens: the library reads before a buffer. Whatever we do around the calls, nothing stops that read from taking the process down.

Hardening our side does not solve it. Validating the file first would mean knowing every way FreeXL can go wrong. Catching the signal and carrying on leaves the process in an unknown state. Patching the library only fixes the one bug the fuzzer happened to find.

The robust choice is isolation. A child process reads the whole workbook and hands back plain data: sheets whose cells are keyed by (row, column). The parent treats a crash or a bad exit of the child as a `WorkbookError`. The connection then holds an optional `WorkbookData` instead of a handle, so `is_open()` becomes "data present", and `cell` and `select_sheet` work on that data. Since the child may also hang, the parent waits only for a bounded time and then gives up. A FIFO named as the workbook would block the reader for good, so open should refuse anything that is not a regular file. I'll expose the read as `read_workbook(path, timeout)` so tests can force the timeout.

Moving the reading changes some details. Values now cross a process boundary as text, so number formatting has to be settled deliberately. Whole values should still print as integers, with -0 as "0" and 1e300 as "1e+300". Fractions should be rounded to 15 significant digits, as a spreadsheet displays them, so 0.1 + 0.2 reads "0.3" and 1/3 reads "0.333333333333333". Booleans should come through as "1" or "0". Formula cells have no value the reader can give, so they should raise a distinct `FormulaCellError`, and the import should report that as its own status rather than as a failed record.

Alongside this, `import_table` is moving from a bare base name ("sdo") to a `TableDescription` such as `sdo_table()`. That lets the walk skip blank and heading rows and report a sheet with no records. The import-walk test fixture has to pass the description instead of the string.

The tests should pin down three things. First, opening the fuzz file throws `WorkbookError` and leaves the connection closed. The same connection must then open `sdo_upper.xls` and list exactly "SDO$", which proves the program and the object survived. The test should also assert that the fuzz file exists, so a moved corpus cannot pass silently. Second, `read_workbook` on `sdo_full.xls` with a zero-millisecond limit throws. Third, a normal read of `sdo_upper.xls` gives "0x2100" at cell (1, 1), so the default timeout does not break ordinary reads. Finally, the number-text cases should be extended with the sum, the third and a long value rounded to "123456.789012346".